When brevora launches, nothing observes how startup goes once the main window exists and is about to be shown. I want a hook on the main window at launch so startup behaviour can be checked or measured, for example whether the window actually appears.

Today main builds the QApplication, sets the desktop file name and calls brevora::StartProgram with the arguments and the executable path. If no window comes back, it returns start.exitCode. Otherwise it calls show() and enters app.exec(). Between getting the window and running the event loop, nothing can observe startup. I will add a small StartupProbe component in app/ with a static watch() that takes the raw window pointer. I call it right before show() so it can catch the show event and the first paint. The early-exit path, such as a second instance handing off, skips the probe, which is correct because there is no window to watch. Putting the hook in main, not inside StartProgram, keeps StartProgram's contract the same.

watch() receives start.window.get() and does not take ownership. The probe probably needs an event filter or QPointer so it does not outlive the window. While adding the include, I will also sort the include block by path. The new StartupProbe files still have to be added to the build. A test should confirm that watch() sees the window being shown exactly once and tolerates the window being destroyed first.